The clock treats a time with nothing left by how it is written, not by what it means. A saved or entered time such as "0:00", "000:00" or "-1:00" is probably not recognised as zero. Resuming from such a saved time should start the level again from its full length. Saving a zero time from the settings dialog while the clock runs should end the level and start its break. Adding or taking time should never count below zero, whatever the number of minute digits. Otherwise the clock can sit at zero, resume a finished level, or run into negative minutes in front of the players.

The clock tick tests already cover the ordinary paths. The addTime rows step times across minute and hour boundaries and past 99 minutes. The transitions rows resume from a stored time, with cases for no levels at all and a garbled stored time, which restarts the level at full length. What they never try is a stored or entered time that means "nothing left" but is not written as exactly "00:00". I suspect the engine tests for the end of a level by the text, or by a parse that accepts a negative or odd-width value, so "0:00" or "000:00" slips past the end check. A tick would then go below zero, or a resume would pick up a level that is already over.

I want the rule to rest on the value. Special-casing each spelling in the engine would be the obvious patch, but it would miss the next one. Anything that parses to zero or less should be treated as over. On resume, that means the same handling as a garbled time: the level starts again. The new transitions rows reuse the garbled row's expectations: four levels, level 2, "15:00" at once, "14:59" after one second, no break colour, and the same time-to-break and total columns. I loop over "0:00", "000:00", "00:00" and "-1:00" with addRow so each spelling gets its own pair of rows. "-1:00" is in the list because a negative saved time is just as finished.

For addTime, subtracting a second from "000:00" or "0:00" must give "00:00", and taking a minute off "00:30" must stop at "00:00", not wrap. "0:30" down one second gives "00:29". That pins down that a result under 100 minutes is written with two minute digits, whatever the input width, and that the result is clamped at zero.

The running case is separate because it comes from the settings dialog's Save, not from a resume. I add a data-driven test, nothingLeftEndsTheLevel. It runs a clock on "20/10,15/0" at level 1 with five minutes left, then sets TournamentSettings.Time to each zero spelling and calls settingsSaved. After one tick the engine must be on break. After another, the digits must read "10:00", the ten-minute break of the first level, counting from its start rather than from some leftover negative. The two cases differ on purpose: a zero saved while the clock runs ends the level and moves to its break, while a zero stored from before restarts the level.

The engine's parsing of stored and entered times needs a look too. Wherever it decides that a level has ended, at resume, at settings save and on each tick, it should compare the parsed value against zero, not the text. The function and slot declarations for the new test also go in the private slots list.